When the history chart is zoomed in closely, its time-axis labels (whole seconds) can read the same twice, and any span under a minute gets only two ticks. A refresh with an empty or non-numeric address or channel still queries the database instead of leaving the current chart alone.

Today the window sets the tick count inline as one more than the span's whole minutes, clamped to two through seven. Under a minute that is always two, and nothing stops a zoom narrower than a second, where two ticks show the same label. I want the rule as a free function next to `chart_window_start`, so a test can exercise it without a window. Over a minute it keeps one tick per minute. Below a minute it uses one tick per ten seconds. Both are clamped to two through seven. I also want a minimum span of 2000 ms. The window's `rangeChanged` handler then snaps narrower zooms back to that span, queued so it does not re-enter the handler, and sets the tick count from milliseconds.

The field check belongs beside these as `chart_fields_usable`. It requires a whole number in both fields, and `load_history` returns early when either fails. The test should label every tick across spans from the minimum up to a day and require all labels to be distinct. For spans of 20 s or more it should also require ticks at least ten seconds apart. Boundary spans of 59,999, 60,000 and 61,000 ms belong in it. The field check needs cases for an empty field, a blank field, non-numeric text and a space-padded number.